vnt-host will export straight over its own input. This happens when the output names the input file, a symlink or hard link to it, or a name whose log (with logging on) is the input. The input is then destroyed. twopass already refuses this by file identity. The host should do the same: exit 1 with "vnt-host: NAME is the input file" before anything is written, and leave the input intact.

In twopass, `written_over_input` relies on a file-local `same_file`. It opens each name with `CreateFileA` (backup semantics, zero access, full sharing) and reads `GetFileInformationByHandle`. It reports a match only when the volume serial and both halves of the file index agree. If either name cannot be opened, it returns 0, so an output that does not exist yet is never a clash. This gives the right answer through links of either kind, which a name comparison would not. Copying it into the host would leave two identity checks to maintain. Instead I'll move it into a shared `engine/file_identity.h` as `file_same` and call that from both places. twopass's behaviour should stay the same. The host tests build clashes with `symlink` and `link`, so the shared version probably also needs a non-Windows branch comparing device and inode. That still needs a look when I write it.

In the host, the check runs in `main` just before `export_file`, so the plug-in never opens a file for writing. The output is checked first. The log counts only when the settings blob has the expected size, `on_config_get` succeeds and `log_enabled` is set; then `path_replace_extension(..., ".log")` supplies the name, which must be freed. The test should cover four cases: the same path, a symlink output, a symlink input with a hard-link output, and `-l` with a hard-linked `clip.log`. Each must give the exact message, exit 1, an unchanged input and no `clip.avi`. Without the log, that same output must export normally.